Listing a month from a large reminder file reads the whole file into memory and keeps every record, even though only the records that can fall in that month are needed. A file above the in-memory size limit cannot be listed at all. The listing should work on any file size and keep only what the requested days need.

Today ReadDayList checks the file size against CReminderStore::kMaxInMemoryBytes and throws CMemoryException when it is over. Under the limit it reads the whole file with ReadWhole and hands the bytes to CRecordDayList::Assign. The list keeps those bytes, and each entry's message points into them. So memory grows with the file, and big files are refused outright. The cause is that the list treats the file's bytes as its message storage.

I want the list to read from the open device itself, through one buffer. It would copy only the text of the records it keeps into its own blocks and skip records that cannot land between first and end. ReadDayList then takes first and end and passes the QFile straight to Read, with no size check and no ReadWhole. The header, the fuzzer and the callers all need the new range.

Indexes into the reminder list must still match. A file out of date order has to be read again whole. Tests should compare occurrences from the filtered records against the full reminder list over several ranges, including files with and without a null record.